In the conjugation tables, both on screen and on the printed page, the longest forms overflow their space. A negative pluperfect subjunctive of a long pronominal verb, for instance, runs past the right edge of its box on screen and into the next column on paper. The overflow also hits tense names that are too wide. Each text should fit its cell or column by being drawn a little smaller when it must, never below a readable size. The six lines of one tense should stay the same size so the cell still reads as a table.

Today DessineTableaux draws each tense in a box: the name in kPolice10 at the origin, then the six persons in kPolice8 at steps of 12 pixels. DessinePage does the same at the kAncres anchors, with every text in kPoliceArial8 and steps of 35 tenths of a millimetre. Neither function checks how wide a string is. The box is drawn from o.x - 10 to o.x + 200, so on screen a long line just spills over the border. On the page, the next column starts at a fixed position, and a long form prints over it.

The fix is to measure and shrink. With dc.LargeurTexte I can lower a Police's taille one point at a time until the text fits. On screen the room is the same for every cell: from the text's origin to the right edge of the box, less a margin, which I put at 196 pixels. On the page the anchors sit at different x values (160, 590 and others). The room there is the distance to the next column line. I keep those boundaries in a small table and take the first one beyond x, less 10, so a text stops short of the line. If x lies past every boundary the width comes out as 0. With zero room the text simply falls to the minimum size. All the current anchors fall before the last boundary, so this is only a fallback.

I set a floor for the shrinking: 6 points on screen and 5 on the page. Below those sizes the text stops being readable. A text that is still too wide at the floor will overflow a little. That is better than an unreadable glyph, and it only happens if the data holds something far longer than any real form. I could truncate or wrap instead, but a conjugated form cut in half is wrong, and wrapping would break the fixed 12 and 35 line steps.

I size each of the six person lines on its own, but the tense's lines must not end up at mixed sizes: one shrunken line among five full-size ones looks like a mistake. So the six lines share one size. I conjugate all six first, keep the strings, and carry the smallest size any of them needed. Then I draw all six at that size. A small struct that holds the six buffers and the common police does this cleanly. It also stops DessineTableaux and DessinePage from repeating the loop. Because the shrinking loop starts from the last size reached, the result is the smallest needed across the lines. The tense name gets its own fit, from kPolice10 or kPoliceArial8. It is a heading and does not need to match the lines.

The footer kPiedDePage stays at kPoliceArial8, centred, as it is now. Everything else I leave alone: the colours, alignments, positions and the rectangle. The only thing that changes is the size a text is drawn at, and only when it, or another line of its tense, does not fit.

For testing, I should print a page for a worst-case verb in the negative and check that the texts in the PDF stay inside their columns. Checking one long form against a short one would confirm that only the long tense shrinks. The print test already walks through cases with an infinitif and a negative flag. I can let it copy each PDF into a folder named by QUORVEL_CAPTURES, so the pages can be looked at by eye. A useful check beyond that is that the page still has one page, and that the text poppler extracts still contains the full forms, proving nothing was truncated.